The saved-chart viewer and the live execute window each build their own copy of the result tables (Tx, Rx, latency), the chart-axis rotary switch, the real-time/elapsed-time radio buttons and the full-range checkbox, and each has its own click handlers for them. The two copies can drift apart in layout and behaviour, and every fix has to be made twice. I want both windows to share one implementation of this block. The windows should look and behave as they do now, and the accessors the tests and screenshot script use (rotary, full range, real/elapsed time, tables, selected stream) should keep working.

Right now the viewer form's header owns ASGTx, ASGRx and ASGLatency as ResultGrid pointers. It also owns VRotary, rbRealTime, rbElapsedTime and chkFullRange, and declares VRotaryChange, rbRealTimeClick, rbElapsedTimeClick, chkFullRangeClick, relabel and colourCharts. The inline accessors rotary(), fullRange(), realTime() and elapsedTime() simply return those members. The execute form has a parallel set: its own grids, radios, checkbox, VRotaryChange(int), the click handlers and a SelectedStream field. Its source places everything from separate Place constants and builds the group boxes by hand. That duplication is what I am removing.

My plan is a shared widget, ResultsPanel. It owns the three grids, the rotary switch in its group box, the time-mode radios and the full-range checkbox, and it handles their signals itself. Each form holds a single results_ pointer. The forms could share free helper functions instead, but the handlers need state: the selected stream and the chart they drive. A widget that owns its controls keeps that state in one place.

The accessors stay for the tests but lose their inline bodies. They become out-of-line functions that forward to the panel, so the header only needs a forward declaration of ResultsPanel and can drop QTableWidget. The viewer keeps SelectedStream, now commented as mirroring the panel's selection for the tests. I still need to check that the field is updated whenever the panel's selection changes. colourCharts becomes decorateCharts, because the panel now takes over the axis work and what is left on the form is chart decoration.

Layout moves to name-keyed Place tables that cover the controls inside the group boxes, such as VRotary at 4,18 in the viewer and 8,18 in the execute form. That means every control needs a matching objectName, or placement silently skips it. Labels in the viewer table have zero width and height, so they size to their text. In the execute constructor the explicit rbRealTimeClick() call after setChecked(true) goes away. I have to confirm the panel reacts to the initial check, because otherwise the time axis starts in the wrong mode. Tests should pin down that the rotary, radio and checkbox accessors return the panel's live controls, that each control lands at its designed geometry, that the initial mode is real time, and that selecting a stream updates SelectedStream and selectedStream().